Three places that check whether committed work was really recorded each compare stored values against written ones in their own way. One of them does not compare date-times by date and time, and the book check handles NULL differently. The three checks should share one comparison so they agree.

This file keeps a local storedAsWritten. It treats invalid or null values on either side as NULL, compares a QDateTime that was written by its toDateTime, and compares anything else by its text. The account check has a copy that lacks the date-time branch. The book insert check uses an inline lambda that tests only isNull and reads its timestamp column separately. Three near-copies like this drift apart, and the account one already has. I am moving this file's version, the most complete one, into the dbsession namespace next to learnCommitOutcome. The recorded looks exist to serve that function. The header comment states the rule once, and QDateTime gets included where the function is defined.

Here the change is just deleting the local copy and qualifying the call in updateReader's check. The other two callers switch as well. For the book check, the timestamp now goes through the shared function, so an invalid variant also counts as NULL. A test should pin down four cases: NULL against an invalid variant matches, NULL against a value does not, a date-time written as QDateTime matches a stored datetime of the same moment, and a number matches its digits.